The date fields on the collar screens are plain Qt date edits, and each screen sets up the calendar popup and the "dd/MM/yyyy" format by hand, some through a local helper and some inline. The same setup is copied in many places and easy to get wrong. All these date fields should look and behave the same, with no per-screen setup.

This header declares dtpInicial and dtpFinal as QDateEdit pointers. The matching constructor builds them with makeField<QDateEdit>, turns on the calendar popup on both, and then sets the "dd/MM/yyyy" format on each. The format call for dtpInicial sits after dtpFinal is created. TfrmColeiraEquipe and TfrmPerdaDevolucao repeat the same setup, each through its own datePicker helper in an anonymous namespace. TfrmSelRelBCMRI declares the same two QDateEdit fields in its header. I want one place that owns this setup, so I am moving these fields to the shared vetra::ui::DatePicker widget in platform/ui and dropping the per-screen configuration.

In this header that means replacing the QDateEdit forward declaration with DatePicker inside the existing vetra::ui namespace block and retyping both members. The .cpp has to include DatePicker.h and drop the setCalendarPopup and setDisplayFormat calls. The other screens need the same edits, and their helper functions go away. Where a screen connects to &QDateEdit::dateChanged, the connection has to point at DatePicker::dateChanged instead. The hidden dtpInicial still gets its 2000-01-01 date through setDate, so DatePicker probably needs setDate as well as the dateChanged signal. I still need to check that. A test should confirm that a DatePicker shows dates as dd/MM/yyyy with the popup enabled, and that the date-changed hook still fires.